The channel editor defines its own "receive frequency out of range" and "channel name too long" warnings, but the same prompts are probably needed by other editors too. Keeping separate copies risks their text, icon or title drifting apart. The channel editor should use one shared definition of each message, and users should see the same prompts as they do today.

Today the channel editor's text header builds kRxOutOfRange and kNameTooLong locally as BilingualMessage constants, both with a Warning icon. The receive-range message uses titles::kPromptLower. The name-length message uses titles::kPromptUpper with the text about a six-character limit. These two look generic across editors, unlike kTxOutOfRange and kRxFirst, which I am leaving local. I will pull the shared definitions from editors/editor_messages.h and re-export them into this namespace with using-declarations. Existing call sites that say kRxOutOfRange or kNameTooLong then keep compiling unchanged, and I avoid touching every caller.

The shared header has to define both messages exactly as they are now: same icon, same title choice (lower vs upper) and same text in both languages, including the trailing space in the English name message. If it doesn't, the prompts will quietly change. The other editors that use these messages probably need the same swap, which still needs a look. A test should check that the channel editor's two messages equal the shared constants and still have today's icon, title and strings.